When a contact-sheet page layout is applied to a range of pages, nothing checks whether the resulting grid still fits on the paper. The result can be a layout that runs past the page. The user should get a clear message, and the invalid size should be rejected before it is applied.

Today `ApplyPageLayout` walks `m_pageLayouts` and calls `change.ApplyTo` on every record whose `m_nPage` falls between `first` and `last`. It never asks whether the result is printable. For most arrange modes that is fine. For `ARRANGE_CONTACT_SHEET`, though, the grid depends on the paper size and margins, so a change can push it past the sheet. I want a const predicate that can run before the layout is applied. It returns true right away for any other mode. For contact sheets it copies each affected layout, applies the change to the copy, and asks `GridFits` with `m_fPageWidth`, `m_fPageHeight` and `m_margins`.

The default layout also has to be checked. When `m_pDefaultLayout` is null I fall back to a default-constructed `CPageLayout`, because pages with no record probably use it. Only records inside the range are tested, and I compute the same range test the apply loop uses. Because the check only calls `ApplyTo` on copies, a failed check leaves the document untouched. The message lives on the document as a translated string in the "CPageLayoutWnd" context, so any dialog can show it. The dialog code still needs wiring to call the check before it applies the change. A test should cover three cases: a non-contact mode always passes, an oversized grid on any in-range record fails, and a failing default layout also fails.